Calling SetFocus on a template dialog currently leaves the keyboard focus on the dialog window itself instead of on one of its controls. As a result, keys typed afterwards reach no control. The same happens whenever focus comes back to a dialog, for example after another top-level window closes.

It should behave like the Windows dialog manager. A dialog given the focus passes it on to the control that last had it or, failing that, to its first tab stop, with an edit's text selected. When an ownerless window closes, focus should return to the shown window that had it most recently.

Right now SetFocus sets the model's focus to whatever handle it is given. It records that handle as the `focus` of every Dialog ancestor and then sends WM_SETFOCUS. Nothing redirects a dialog to its content, so a dialog that ends up focused just holds the focus itself. I want that redirection inside SetFocus rather than in each caller. Focus restoration when an ownerless window is destroyed ends in a plain SetFocus on a top-level window, and that is exactly where the dialog has to hand the focus on.

The new helper only redirects for a template dialog whose chain of ancestors, itself included, is all visible. Otherwise it keeps the focus itself. It reuses the saved `focus` only if that control still exists, is enabled, is visible at every level up to the dialog, and actually still lives under the dialog. In that case I recurse into SetFocus, so a nested dialog resolves the same way. If the saved control fails those checks, it falls back to FirstTabStop and focuses through FocusTabStop, so an edit gets its text selected as with Tab, and returns the earlier focus. If there is no tab stop either, the dialog keeps the focus. The model lock covers only the checks and is released before FirstTabStop runs, since that probably takes the lock itself.

There is a second need. The destroy path needs to know which top-level window the focus entered last. So SetFocus finds the topmost ancestor while walking up the parents and stamps its `focusedAt` with a new `++focusMoves` count. When the target is itself top-level, it stamps itself.

Tests should check several cases:
- refocusing a dialog returns to its previously focused edit;
- a disabled or hidden saved control falls back to the first tab stop with the text selected;
- a hidden dialog keeps the focus;
- the return value is the prior focus;
- closing an ownerless window restores focus to the most recently focused visible, enabled top-level window.